A small JPEG can hold hundreds of progressive scans, even empty ones. The decoder makes a pass over the whole picture for each scan, so such a file can keep loading busy far longer than its size suggests, and the existing size and side limits do not catch it. I want pictures whose scan count is out of proportion to their pixel count to be refused as bad pictures, with a clear message. Ordinary progressive JPEGs, which encoders write with about ten scans, and baseline JPEGs must keep loading exactly as before.

Today `decode` peeks the BMP header, hands the device to a `QImageReader` that picks the format from content, checks that the announced size is valid and within `checkWithinLimits`, and then decodes. Nothing looks at how much work a JPEG's body implies. A progressive JPEG is decoded once over the whole picture for every scan. A scan can carry no coded data at all, just a ten-byte start-of-scan segment that refines one component. So appending hundreds of these before the end marker multiplies the decoding time while the file stays tiny and its header looks harmless.

The cost grows with scans times pixels, so I will bound that product rather than the scan count alone. I am adding `MaxJpegScanPixels` at one thousand million, about a second of decoding. That allows 59 scans on the largest picture, 482 on a 1920 × 1080 photo and 250 on 2000 × 2000. After the size check, `checkJpegScans` divides the limit by the pixel count and throws a `BadPicture` `Failure` when the scans exceed it. An exact 250 still passes. The pixel count cannot be zero there, because empty sizes are already rejected. Capping scans alone would either refuse legitimate large pictures or let small ones through with far too many passes.

The count has to come before decoding and match what the decoder will actually do. A naive search for the start-of-scan bytes would not. I will walk the marker structure the way a decoder does, in a small `JpegScans::count` that reads from the device's current position and puts it back, as `peek` does. It starts only if the data begins with start-of-image and skips each segment by its length, so scan-like bytes inside an application segment are not counted. It tolerates stray bytes before a marker and stops at the end marker, so anything after the end is ignored. A second start-of-image means the decoder would not go on, so it gives 0, and so does a length cut short or data that is not JPEG. Inside a scan's coded data it probably has to step over stuffed bytes and restart markers to find the next real marker; I need to get that right. For PNGs and other formats the count is 0, so the new check never fires for them.

Counting before the reader takes the device means reading the stream twice, but it is cheap next to decoding and keeps the reader untouched. Relying on the reader to report progressive passes is not an option, since Qt does not expose them.

The comment on `ShapedFigure::read` about memory also needs to say that a progressive decode holds coefficients besides the picture, at most twice its size, given back before the shape is built.

Tests should pin down both ends. A normal progressive JPEG of the large picture loads like the other formats. A 2000 × 2000 grayscale progressive file with 250 empty scans added, 260 in total, must fail to load. For the counter, the baseline gives 1 and the encoder's progressive output gives 10; with 500 empty scans it gives 510. The marker inside a segment, stray bytes, a scan after the end, a second start, a length cut short, a PNG and empty input each give the counts above. Every case must leave the buffer at the position it started from, with bytes ahead of it.